When a plugin command such as the opener's open_url gets a bad argument, it rejects with a "missing" message. That is misleading when the argument is present but malformed, as with an invalid label or event name. The rejection should say the argument is invalid. The plugin handlers should also live in their own plugins namespace rather than sitting directly in the shell namespace.

Today open_url calls text_arg for "url". When that yields nothing, it returns missing("url"). The other plugin handlers follow the same pattern, and some of them call missing even when the value exists but fails a check like valid_label or valid_event_name, or when the log level falls outside 1 to 5. So the name misdescribes the failure. I'm switching every such call to invalid_argument, which covers both the absent and the malformed case. I'm doing that rather than adding a second helper and picking between them at each site, because the callers only need one honest message.

The helper probably lives in plugin.hpp, so its declaration and definition need the rename there. I'm also moving the plugin files into quelmo::shell::plugins. opener_operations and its siblings then change namespace, so whatever registers them needs its references updated, which still needs a look. A test should pin down that open_url without a url rejects with the invalid-argument wording and names "url".